When opening a database fails on one of its files, the user gets no message, only a bare StorageStatus number such as a 2100s code. The user should instead be told which operation failed (open, read or write), on which database file, and why.

Each DirectUnit today keeps its fd, file name, created flag and injected faults. Nothing records which transfer failed. RIOOPN, RIOIN and RIOOUT hand back an IOS code, and the storage layer folds it into a StorageStatus: a base per file plus the IOS. From that number alone, whoever writes the message can recover the file and the IOS but not the operation. So I'm adding a last_fault to the unit holding the operation and the IOS, set by every open, read or write that fails. The message side then asks the unit for it. Storing the full message text on the status instead would tie the storage layer to the wording, and parsing errno back out is guesswork.

The default is kNone with IOS 0, so a unit that has never failed yields no operation. The message code should then fall back to generic wording, and it should also do so when the stored IOS doesn't match the status being reported. That check guards against a stale fault from an earlier call. A successful call leaves the previous fault in place rather than clearing it, and the IOS match is what keeps that harmless.

The routines have several early returns, so the recording is best done by a scope guard in each routine rather than at every return. A test should inject a failing open on the data unit, then check that the open ends with kStatusDataIo plus the errno and that last_fault.operation is kOpen.